The strength line under the password controls is first worked out while the main window is still being built. When the simple-password check is on, that first figure reads the word dictionary, so building the window waits on a file read before anything appears. The window should appear first, and the strength figure should follow once it is drawn.

Today ScheduleStrength sets strengthPending and queues UpdateStrength with CallAfter as soon as anything asks for a figure, including while the frame is still being constructed. When DeterSimplePassword is set and the dictionary loads when first used, that first UpdateStrength opens the word files before the window has ever been painted. I already have OnFirstPaint, which runs once after the first drawing to refit the window. I'll add a drawn flag to the header. ScheduleStrength still sets strengthPending but only queues the call when drawn is true. OnFirstPaint, in its deferred step, sets drawn and runs UpdateStrength if a request is pending. The pending flag keeps a burst of requests down to one evaluation.

Delaying by a fixed timer would be guesswork, and loading the dictionary eagerly elsewhere would not help the user see the window sooner. The test builds the frame with the check on, yields a few times without showing it, and expects the line to read just "Strength:". An inotify watch on the word directory confirms that nothing was opened yet. After ShowAndActivate, the figure should appear and the words should have been opened.